The window cannot show DEF animations yet. Selecting a .def file or archive entry should show its first frame with its size and a description like "DEF creature, 12 frames", and the preview should play it. The preview keeps the parsed animation, but the logic that turns a parse result into what the window displays is only reachable through a path that discards the animation.

Today LoadDefImage, in both its path form and its byte-source form, parses into a local TDefAnimation. It then passes the TDefProblem and the animation to ShownDef, which sits in an anonymous namespace, and the animation is dropped on return. ShownDef decides what the window shows. When the read fails the status is Refused, and otherwise the image and text are filled. A preview that wants to keep the animation so it can play later frames needs the same translation without reparsing. I'd rather not copy that logic into the preview code.

So I'll move the function out of the anonymous namespace, rename it DefLoaded, and declare it in the header next to LoadDefImage. The header comment will say it gives LoadDefImage's result for callers that keep the animation. Both LoadDefImage overloads call it, so they behave as before. The main form's preview then calls LoadDefAnimation or ReadDef itself and hands the result to DefLoaded. A test should check that DefLoaded gives Refused for a failed read and gives the same result as LoadDefImage for a good one.